If the reader of the console goes away, for example when the output is piped into a command that exits early, the next console write kills the whole program with SIGPIPE. Writing to a closed console should simply have no effect so the program keeps running. Handling this must not leave the writing thread's signal mask changed.

Today ConsoleOutput writes its lines to a file descriptor. When that descriptor is a pipe whose read end is closed, write raises SIGPIPE, and with the default disposition that ends the process. One fix the code invites is a process-wide SIG_IGN on SIGPIPE. I don't want that: it changes behaviour for the whole embedding program. Another is to block SIGPIPE around each write. That only works if I restore the thread's previous mask afterwards and also drain any SIGPIPE left pending (for example with sigtimedwait) before unblocking. Otherwise the signal fires the moment the mask comes back. If the descriptor is a socket, send with MSG_NOSIGNAL would be simpler, but pipes and ttys need the mask approach. EPIPE then has to be treated as "reader gone" and quietly dropped, not retried.

The test has to run in a death-test child so that a failure shows up as a signal kill, not as a crashed test binary. The child resets SIGPIPE to SIG_DFL and closes the read end. It calls write_line twice, to cover the case where a pending signal from the first write would otherwise fire on the second. It then exits 0 only if SIGPIPE is not left in the thread's signal mask.